The designer's property panel for a status-bar panel needs two fixes. The Index scroll control should span exactly the panel positions 0 through 2. The Bevel combo box should list readable names like "2 - sbrRaised" rather than bare numbers. Users should pick values by meaning, and should not be able to scroll to an index that does not exist.

Right now the panel page in the designer comes up with TextIndex showing "0", TextMinwidth showing "120", and Apply disabled. So the editors themselves get built and filled in. What I'm unsure of is the setup of the companion controls. HScrollIndex probably isn't given a range that matches the panel count, and ComboBevel probably holds plain values without their sbr constant names. I need to check the code that builds the page. I'd rather set the scroll range and the combo entries there, when the page is created, than correct them later on a value change. That way the first paint is already right.

The test should pin down two things. GetScrollRange on HScrollIndex should return a low of 0 and a high of 2. The combo's item at position 2 should read exactly "2 - sbrRaised", so the entries must stay in enum order with the "N - name" format. These checks go right after the initial-state checks and before any typing, so they describe the freshly opened page.